The smooth-shape tests each spell out the same "something changed, and only inside this box" check by hand: an emptiness check followed by four separate comparisons on the changed rectangle. The repetition is noisy, and when a bound fails the output shows one edge at a time instead of the whole area that was actually touched. The polygon test also never checks that anything was drawn. I want one readable check, used the same way in every such test, that reports the full changed rectangle on failure. It should say plainly when nothing changed at all.

Three tests in this file follow the same pattern today. They draw a shape with a wider pen, call ChangedBox on the before and after bitmaps, and then compare the result against a widened box. The first two tests do this with EXPECT_FALSE(changed.IsEmpty()) plus EXPECT_GE on Left and Top and EXPECT_LE on Right and Bottom. The polygon test has only the four comparisons and no emptiness check. When one of these fails, gtest prints a single edge against its limit, so I can't see at a glance how far the drawing spilled, or on which other sides. The checks also drift: the polygon test is already missing the emptiness check.

I plan to add a small helper in the anonymous namespace, next to ChangedBox. It returns a ::testing::AssertionResult and takes the changed rectangle and the allowed box. I prefer this to a macro or a custom matcher because an AssertionResult fits directly into EXPECT_TRUE, keeps the failure text under my control, and needs nothing beyond what the test already uses. The helper fails with "nothing changed" when the rectangle is empty. It fails with the full changed rectangle, all four coordinates, when any edge falls outside the box. The comparisons must stay exactly as inclusive as they are now: Left and Top may equal the box's, and Right and Bottom may equal the box's. The box is passed via Rect(left, top, right, bottom), so I still need to confirm that Rect builds a TRect with that argument order.

The emptiness check comes first on purpose. ChangedBox returns a default TRect when nothing differs, and I don't want the bound comparisons to be what catches that case, with a confusing message. For the polygon test this adds a real requirement that was missing before: the triangle must actually change pixels. That is clearly intended, given that its interior pixel is expected to be red anyway.

The tests' meaning should otherwise stay the same. The same numeric boxes carry over (7..23, 8..10..32..30, 496..496..604..614), and the pixel-colour expectations remain. Each test should still pin down that drawing happened and stayed within the pen-widened box. Now any escape will show up as one message naming the whole changed rectangle.